The test helper that runs velmora can only check that a run ends with status 0. Some behaviour has to be tested where the program should end with a failure status. One example is a tournament whose engine never starts: every game is played out and reported as the engine's crash, and the run must exit with status 1 so a script can tell it failed. Tests need to be able to state the exact exit status they expect.

RunVelmora writes the script to velmora.in and runs the program under `timeout -s KILL`, with stdout and stderr both sent to velmora.out. It then expects the raw return of std::system to equal 0 and returns the output lines. That is the only check, so a test cannot express "this run must fail with status 1". Comparing the std::system value to a nonzero number directly would also be wrong, because that value is a wait status and not an exit code.

I'll add RunVelmoraEnding, which takes the expected status as its first argument. It decodes the result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. It expects a normal exit with exactly that code and prints the command and the raw wait status on failure. A run killed by the timeout still ends normally, with timeout's own exit status rather than the one expected, so the limit still fails the test.

RunVelmora stays with its current signature and becomes a thin wrapper that expects 0, so existing callers don't change. I considered adding a status parameter to RunVelmora itself. I rejected it because it would have to go after the defaulted limitSeconds and would be easy to misplace. The comment now says the error output is among the returned lines, which it already was through 2>&1.

The tourney test for a misspelt engine path calls RunVelmoraEnding(1, …). It then checks that both games are still logged as "engine crashed", which pins down that a failed engine start fails the run without cutting the games short.